The pointer over the discount label (LblXJD) can disagree with what clicking it does. Hovering decides on a hand or default cursor with its own test of cheat state, the label's tag and its caption, while the draw has a gate of its own. The hand should appear exactly when a click would start the discount draw, so the cursor never promises something that won't happen. Some long lines also need rewrapping.

Right now LblXJD_MouseMove builds its own condition: cheatState(g) > 0, the label's Tag not "1", and a non-empty Caption. The same file already has drawAllowed(const Game&), the gate for starting the draw. Keeping two copies of one rule means they can drift apart, and then the cursor says "clickable" when the click refuses, or the other way round. I'll have the mouse-move handler call drawAllowed(g) and set MousePointer to kHandPointer or kDefaultPointer from that, which also drops the local TableForm reference. I could instead copy any missing conditions into the inline test, but that just moves the duplication. I still need to check that drawAllowed covers everything the old test did, such as an empty caption and a tag of "1", or decide whether those cases should now behave differently.

While I'm in the file, I'll reflow fixedTenths onto one line and wrap the long factor expression in discountTipSum. Neither touches behaviour. A test should set up states where drawAllowed is true and false, among them cheat mode off and a used tag, fire the mouse move, and check MousePointer each time.